Reading and writing wide rows through the database statement layer costs more than it should. A row read back is fetched one cell at a time, and each cell checks the row and the column index again, even though most cells of such a row are null. On the write side, every null parameter is tried as each kind of value before it is written as null. Any statement with a blob parameter always takes the slower two-pass binding. I want a whole row read into the caller's cells in one pass, with nulls cheap both ways and blob statements bound in one pass, and every value ending exactly as it does today.

Today `valueInto` does everything per cell. It checks `rowReady` and the index, looks up the field, sends a blob to `blobInto`, and otherwise calls `readValueInto` with a static empty `BlobWriter`. `Query::fetchRow` calls it in a loop, so a hundred-column row repeats the checks a hundred times. A null cell also goes through the general reader before it ends up empty. I'll pull the per-cell work into an inline `cellInto`. It first reads the short null flag at `nullOffset` in the out buffer and, if the flag is set, drops whatever the target holds via `detail::dropHeld`. Then it sends a blob to `blobInto` and everything else to `readPresentInto`. `valueInto` keeps its refusal and calls `cellInto`. The new `rowInto(span)` checks the row and the count once, then walks the fields and cells by raw pointer.

`rowInto` has two forms. The plain one maps column c to cells[c]. More cells than columns is refused through `refuseColumn`, and fewer cells read just the first columns. The second form takes `slotOf`, so `Query::readRow` can keep mapping by name, which it already caches per statement. It walks the smaller of `slotOf.size()` and the column count. It skips any slot that is not below `cells.size()`, and because the slot is cast to `size_t`, a negative -1 fails that test too and the column is left unread. That form only refuses when no row is ready. The `Query` callers switch to `rowInto`. `clearParams` can use the same `dropHeld` helper instead of swapping by hand.

On binding, `bindInput` skips `bindInOnePass` whenever `blobParams` is set. The reason is that a blob is created in the database as it is written, and a pass that stops at `MightNotFit` would then rerun and create it twice. That worry only needs the blobs written after nothing can stop the pass. So the one pass will skip a blob that holds a value in the `Other` case. At the end it calls a new `bindBlobs`, which walks `blobSlots` (collected in `describe` next to `textSlots`) with a real `BlobWriter` built from `attachment()` and the transaction handle. If the pass returns false first, no blob exists yet and the widened path writes everything as before.

Nulls must be settled before the loop hands a blob to `bindBlobs`. `writeQuick` will check the variant's private data first. When `is_null` is set or there is no type interface, it writes -1 to the null flag and reports `Written`. That covers null blobs inside the pass, so `bindBlobs` skips those same cases. This also removes the fall-through that tried every kind of value before reaching null. `writeValue` gets the same early null test. The other non-quick values in the pass go through `writeConverted` with the empty writer, and that path still needs a look to confirm it matches what `writeValue` did for them.

An alternative is to keep two passes for blob statements and only speed up the reads. But a wide insert with a single blob column would then still encode twice, and deferring the blobs costs one extra loop over a short list. I also considered a null test inside `readValueInto` itself. Doing it in `cellInto` keeps `blobInto` and the general reader off the path for the common null cell.

The test should prove that `rowInto` leaves each cell exactly as `valueInto` and `value` would. It should compare type, nullness, validity and value across full rows, all-null rows and rows of small or empty values. The columns should cover scaled numerics, timestamps, a large blob and UTF-8 text. Each cell should start from varied prior contents: invalid, the same value, another type, or a typed null. It should also cover fewer cells than columns. A blob insert bound in one pass should read back intact, with nulls alongside it.